On X11, selecting text in a large text pane is slow: pressing Ctrl+A or dragging with the mouse builds the whole selected text right away, just to offer it as the primary selection, even if nobody ever pastes it. The primary selection should be cheap to set and produced only when another program asks for it. Ctrl+C and Cut must still put a real copy on the clipboard that stays valid after the pane's text is changed or deleted.

Today createMimeDataFromSelection always builds a QMimeData holding withLineFeeds(selText()). Qt probably calls it not only for Copy and Cut but also whenever a key or mouse action changes the selection, to update the primary selection where the clipboard supports one. With a large text, Ctrl+A then copies and converts everything up front. I will return a LiveSelectionData instead, built with the pane and a lambda that produces the text, so the text is built only when someone asks for it. This is set up only while a key other than Copy or Cut or a mouse release is being handled, marked by a liveSelection_ flag that is set around the base calls and cleared afterwards.

A lazy object is wrong for Copy and Cut. Their clipboard content must not change when the pane's text does, so I leave the flag off for those key sequences and keep the eager QMimeData. The header needs the new mouseReleaseEvent override and the flag. The test should skip where supportsSelection() is false. It should check that Ctrl+A offers the whole text as the Selection, with line feeds. Then Shift+End, Ctrl+C and Delete should leave the clipboard still holding the full text.